An effect slot's wet buffers are always sized to the engine's block limit, whatever its owner actually renders. The Audio Unit kernel already sizes its own scratch rows to the host's maximum render size, but the effect slot has no way to follow that. I want the owner to be able to size a slot's wet buffers to what it renders at most, held to a sane range. A block longer than those buffers must still come out exactly as if the caller had handed it over in pieces that fit, and nothing may be written past the buffers.

Right now the slot allocates outputLeft and outputRight as raw arrays of kMaxBlockFrames in the constructor, zeroes them with a fillZero that assumes that length, and hands the pointers to each effect when it is created in changeEffect. process takes blockFrames() and runs the effect over the whole block. The rows never change size, so the slot can't follow an owner that renders less. If the rows are made smaller, any block longer than them would be written past their end.

I'll move the allocation into a setMaximumFrames call that clamps to 1..kMaxBlockFrames and records rowFrames. The constructor calls it with the block limit, so nothing changes by default. The arrays become unique_ptrs, and fillZero takes a length. The important edge is resizing after an effect already exists. The effect keeps its own outputLeft and outputRight pointers, so setMaximumFrames must repoint them, or the effect writes into freed memory. Resizing while process runs is ruled out, and the header's thread note needs to say so. In process, a block that fits goes straight to processPiece. A longer one is split, with the engine's frame count set to each piece's length while the effect runs. Slicing at the slot keeps every effect unchanged, which is simpler than teaching each effect about a row limit. The kernel's allocateRenderResources then calls setMaximumFrames with the same frame count it gives the bands.

The test should compare a sized slot against an identical slot that gets the block piece by piece under a matching EngineScope. Output channels must match bit for bit, and so must the wet rows' final partial piece, which is kFrames % kRows frames. It should cover sizing before and after changeEffect, and a system slot as well as insertion slots, with several effects including a stateful one like Echo. The clamping also needs checks: zero gives 1, and twice kFrames gives kFrames. The sanitizers will catch any write past the rows.